The onboarding and backup-progress view tests wait a fixed 350 ms for animations to finish before checking things and saving screenshots. On a slow or loaded machine that is too short, and the tests flake or capture half-slid pages. They should wait until the animation has actually settled.

The tests sleep with QTest::qWait(350) after the onboarding's primary button slides to the next page, and after the progress ring gets a new fraction. Nothing ties that figure to the animation's real duration, so it is either wasted time or not enough. I want a condition the tests can poll with QTRY_VERIFY. For the ring, comparing shownFraction() to fraction() is enough. For the onboarding, checking only that the incoming page's x() has reached 0 is not enough: its position can arrive a frame before the outgoing page is hidden. So the helper in the shared testing header should look at both the welcomeStep and destinationStep pages. It fails if any visible page sits off 0, and it passes only when exactly one page is visible. A missing page is skipped, like a hidden one.

The walkThrough and destinationChoice tests then replace their sleeps with QTRY_VERIFY on this helper. What the tests pin down is that screenshots and later lookups happen only once a single page is resting in place.